Importing a CSV file keeps the whole decoded text as a single block for the life of the import. That means one large unwiped copy of sensitive account data stays in memory. The import should instead keep the text in pieces that are each freed and wiped when the import is cleared, with no record split across pieces.

The byte overload of CsvFormat::parse calls visit once per record and tells the caller nothing about where that record sits in the text. The caller cuts the text into pieces of about a megabyte, and it can only cut safely at a record boundary. A quoted field may span lines, so cutting at the next newline could land inside such a field. I am adding an optional recordEnd out-parameter, defaulting to nullptr so existing callers keep compiling. During each visit it holds the offset just past the record's line break, with CRLF counted as one break. For the final unterminated record it holds the text's length.

To get this right, the line-break advance has to happen before visit, not after. Blank lines do not call visit, so recordEnd only moves on real records. A test should pin down that parsing the text cut at any reported recordEnd gives the same records as parsing the whole. It should cover quoted newlines and a CRLF break.